When CombinePath is handed a relative path whose unit kind is unknown, such as a string restored by Deserialize with no unit kind, it cannot step through its "..\" parts. The call should end with an error on the output string. It should not go on walking text it cannot read as characters.

CombinePath resolves "..\" steps by reading the relative path character by character. That only works when the string's unit kind says how its bytes form characters. Deserialize can leave a string marked kUnitNone and still holding bytes, and it is not clear what CombinePath does today with such a string. I want the output to record a failure so that IsOk() returns false. I don't want it to quietly produce a combined path. The check probably goes where the relative part's unit kind is first consulted, so that every step sees the same refusal.

For the test I need a string that really is in that state. Building one from literals never gives kUnitNone, so I am using the Deserialized helper from the shared test header. It writes the 12-byte head (length, code page, unit kind) followed by the bytes and runs it through Deserialize. The test builds "..\x" with kUnitNone and asserts that UnitKind() really is kUnitNone. It then combines that with a wide base of "\a\b\c.htm", with the relative flag set to true, and expects the output not to be ok.